Under Wine's Source Manager, opening the default source hands the application's empty identity on to the source unchanged. Sources that accept only an identity they handed out themselves, such as Wine's camera source, refuse it. Acquire then fails even though a working scanner is installed. Acquire should bring the page from such sources through the native and memory transfers, pixel for pixel. A source that truly cannot open should still leave no image and no stray error message.

The Wine acquire tests already run every transfer mechanism against the fake source and compare the page pixel for pixel, and they list faults that must end with no image and a given message. None of these cases uses a source that checks the identity it is opened with. The fake source is gaining an open_needs_identity key. With it set, Open refuses with TWCC_NODS unless the identity's ProductName matches the source's name. That mirrors what Wine's camera source does with a default open, where Wine's manager passes the empty identity straight through.

The fix probably belongs in the library's open path. It should fill in the identity of the source it means to open, the default or the one just chosen, rather than trusting the manager to do so. The library and the other suites still need a look to confirm this. In this file I add open_needs_identity cases for Native and Memory to EveryMechanismBringsThePagePixelForPixel, expecting an RGB 24-bit page. The fault table gets open_failure = nods for Native, and the same combined with open_needs_identity for Memory. The fake source checks openFailure before the identity, so that second case fails even when the identity is right. Both fault cases should give no image, an empty message and TWERR_NONE, because Wine's manager reports this failure with a code it leaves unreported. The tests must pin that a genuine refusal does not turn into a retry that succeeds, and does not raise an error box.